The drawing view does nothing yet. Every mouse, key, focus, cursor, timer and context-menu handler, tool creation and switching, the status line, clearing the drawing and the redraw bookkeeping are empty stubs. So clicks reach no tool, no tool can be chosen, and nothing gets invalidated after an edit. The view should give the user a working editor. It should start with a default sheet and the selection tool, pass input to the active tool, support temporary tools over a main tool, keep the element count in the status bar, and repaint only what changed.

Today every handler in CKorvoFEView is an empty body or a fixed return. OnInitialUpdate creates no paper. CreateTool and SetTool return 1 and do nothing. BeginBatch, AddWorldRect and EndBatch ignore their input. Besides GetPaper and SetTimerHandler, only GetActiveTool does real work, preferring tempTool_ over tool_. The tool factory now sorts ids into main, temporary, no-tool and unknown. CFuncTool now does real work: Finish calls view_.CreateTool(kToolSelection), and End and Suspend mark the screen when feedback is on. So the view has to honour all of that.

The main hazard is a tool that replaces itself while one of its own handlers is running. When Finish reaches CreateTool, the running tool would be destroyed under its own stack frame. I will track a dispatchDepth_, probably entered through DispatchScope around each event. Replaced tools go to a retired_ list through RetireTool, and they are only destroyed when the depth is zero. The simpler alternatives don't work. Destroying the tool at once is unsound. Forbidding tools from switching contradicts Finish. ReleaseRetiredTools loops while the list is non-empty, in case a destructor retires something else. The destructor sets closing_, raises the depth, ends and retires both tools, then releases them. So End runs while the view is still whole, and RefreshCursor and EndBatch stay quiet during teardown.

Tool installation follows the factory's kinds. Main goes through SetTool, which ends the old tool, starts the new one and refreshes the cursor. Temporary suspends the main tool and replaces any earlier temporary one. NoTool does nothing. Unknown drops both tools and resets both ids to kToolSelection, leaving no tool. Because MakeTool can return a null tool when memory runs out, SetTool and SetTemporaryTool have to accept null. The dispatch paths also need to check for a missing tool. OnSetCursor returns false without a tool or outside the client area. OnTimer copies the handler before calling it, because it may remove itself. Passing an empty handler to SetTimerHandler erases the entry.

For redraws I keep a small state for the world rect and for the screen rect: 0 for clean, 1 for a union rect, 2 for everything. Nested batches only flush at depth zero. A world rect also dirties its device rect, widened by one pixel on the right and bottom because the last row and column belong to it. Without a paper, or with no rect, the whole screen is dirtied. If only the world side is dirty, EndBatch still invalidates a token DeviceRect{1,1,1,1}, so a paint happens and can consume the pending world area. OnUpdate accumulates that area in pendingRect_ and pendingState_. kHintUpdateDrawing also sets forcedFullRender_.

The remaining handlers need their behaviour too:
- OnInitialUpdate creates a default 620 by 350 paper when the document has none, updates all views, prepares the mapping and selects kToolSelection.
- Shift with a left double click marks everything selected and starts kToolCopy.
- A middle click posts kCmdZoomOriginal with Shift, and starts auto-scroll otherwise.
- UpdateStatus writes the pair count from CountNeededPairs through IDS_ELEMENT_COUNT.
- ClearDrawing optionally asks a yes/no question before marking all elements and deleting them.

Mapping, zoom and wheel handling move to their own file. Rendering and blitting probably belong elsewhere too. The header needs the new members. That still needs a look.

Tests should pin down several things:
- A tool calling Finish from OnLButtonUp survives until the event returns, and its End runs once.
- An unknown id leaves GetActiveTool null.
- A temporary tool suspends the main tool and wins dispatch.
- Nested batches give exactly one invalidation with the unioned rect.
- Nothing is invalidated while closing.
- An empty timer handler unregisters itself.